A rigid body's listener list starts empty, so the first listener added makes a heap allocation. Zones register as listeners on every body passing through them during their callbacks, every simulation step. That per-step path should not allocate for the usual handful of listeners a body holds at once.

Right now the RigidBody constructor builds impl_ and calls ApplyMassToLibrary, and listeners_, a std::vector<BodyListener*>, starts with no capacity. A zone that listens to whatever passes through it adds itself to each body's listeners_ for the length of its callbacks and then drops off again. On a body whose vector has never grown, that first push_back allocates. I need to check whether anything ever shrinks listeners_ back to zero capacity, because if something does, the allocation would come back. Otherwise the cost is probably a one-time hit per body.

I'll reserve a small fixed capacity in the constructor, kept as a private constant next to listeners_ in the header. I'm choosing 4, which I'm treating as the usual handful. An inline small-buffer container would also avoid the heap, but it means changing the member's type and everything that touches it, and reserve keeps the vector as it is. Bodies with more than four listeners still grow normally. While I'm here, I'm only reflowing the remove_if expression in ReleasePairSlot, with no change to what it does. A test should check that listeners_ has at least that capacity after construction, and that adding and removing up to four listeners leaves the capacity unchanged.